Video hook modules ("vhook") are rejected in this build with "not available in this build yet", so jobs that rely on per-frame hook modules cannot run. Hooks should load, run on each decoded video frame, and be released when the job is cleaned up. Also, closing codecs from the main thread must not deadlock.

Right now AddFrameHook only logs an error and throws, and RunFrameHooks ignores its frame. I am giving TCustomFFmpeg a hook chain, FFrameHooks, that AddFrameHook fills and RunFrameHooks walks. In this file, CleanUp already clears FSettings.VideoHooks, so it must also release the loaded modules through ReleaseFrameHooks(FFrameHooks). Otherwise a reused component keeps the old hooks for the next run, and FrameHooksActive() reports them. I put the release next to the VideoHooks clear so the recorded options and the loaded modules stay in step.

Separately, CloseRegisteredCodecs takes CodecLock() with a plain lock_guard. When this runs on the main thread, a worker that holds the lock may itself be waiting for the main thread to deliver a library log line, and then both threads block. I am switching it to TCodecLockGuard, which keeps running queued main-thread calls while it waits. The other CodecLock sites get the same swap. A test should add a hook, clean up, and then check that FrameHookCount() is zero.